Several screen controllers each define their own small helper that creates a sprite at a given depth, loads an image into it and moves it to a position. The intro screen calls its copy Still, while others call it ImageAt. Some screens also repeat the same three steps inline. These copies are the same code under different names. I'd like one shared way to place a still image on screen, used by all of them, so a change to how stills are set up happens in one place.

In the intro controller, the helper Still(name, x, y, z) constructs a CSprite at depth z, calls LoadImage with the name and then Move(x, y). LoadSprites uses it for the background and for the two text shadow sprites, and hides both shadows right after creating them. The trophies, settings, in-game menu and trophy-unlock controllers each carry a function called ImageAt with the same body. The main menu and the trophies glow do the steps by hand. I want a single static factory on CSprite so every screen shares it. A free function in some utilities header was the other option, but sprite creation belongs with CSprite.

For the intro file, I delete Still and replace its three call sites with CSprite::ImageAt, keeping the same arguments. The background goes at 0, 0 with kBackgroundZ. Each shadow keeps its text line's coordinates and kTextZ - 1. The order of construct, load and move has to stay as it is. If the new factory moved the sprite before loading the image, and loading reset the position, the placement would break. So I need to check its body. Animation, TextLine and the lastFrame sprite load from other sources or build several frames, so they stay as they are.

The other controllers get the same swap in the same change. Any code still calling the removed local helpers would fail to compile, which makes a leftover easy to find. A test should check that a sprite made through the shared factory ends up with the requested depth, image and position. The intro shadows should also stay hidden until they are revealed.